Two problems with the framework date value. First, any time of day before 1899-12-30 comes out on the wrong day. Building a value from a date and a time adds the time to the day number, but for negative days the convention is to subtract it. So 1899-12-29 06:00 does not come out as -1.25, and years like 0099 land on the next day. Second, converting between local values and UTC only accepts a whole-hour offset. That rules out half-hour zones such as India and any real zone rule. Both conversions should work in a proper time zone.

Today ToFrameworkDate and Now both build their result as EncodeDate plus EncodeTime. On and after the epoch that is correct. Before it, the value is the negative day number minus the time of day, and this is how the header describes it: -1.25 is 1899-12-29 06:00. Adding the fraction to a negative day moves it toward zero, which lands on the following day. DecodeDateTime must already read values in the subtract convention for the new test's expectation that FromFrameworkDate(-1.5) gives 1899-12-29 12:00 to hold. So only the encoding side is wrong. I want a single helper that joins a date and a time: it subtracts the time when the date is negative and adds it otherwise. ToFrameworkDate and Now will use it, and the header will declare it so that the text parsing can probably use it too. Keeping the sign rule in one place is better than repeating the sign check at every call site. A date of exactly zero counts as non-negative, so times on 1899-12-30 are still added.

The zone conversions are LocalToUtc and UtcToLocal. They currently take an int zoneHours and call AddHours, and that cannot express a +5:30 offset. I'll have them take an orbit::Zone and delegate to zone.ToUtc and zone.ToLocal. That leaves the zone rules with Zone, and this file keeps only the conversion between the double value and DateTime. The prediction code is moving to pure UTC instants, so callers that pass zoneHours have to move as well. Any remaining users of these two functions still need checking.

Tests should cover the India fixed zone in both directions, with 03:00 on 2022-11-08 local matching 21:30 on 2022-11-07 UTC. They should also check that 1899-12-29 06:00 encodes to -1.25 and that 0099-12-31 23:59:59.999 round-trips through text parsing and formatting.